The fast memory-operand handlers (ALU, MOV, MOV immediate, LEA) decode 32-bit mod 0 SIB forms in place. The decoder then tests the SIB base field for a displacement on every such decode, which costs the common form extra instructions. The rare base-5 form should take the checked route so the common path stays lean.

Today alu_memory_fast guards the in-place decode with tail_and_next_in_page, sized by ea_tail_bytes plus the immediate. For a mod 0 SIB form, decode_ea tests the base field for 5 on every decode and, when it matches, fetches a 32-bit displacement. According to the comment I'm adding, that test costs the common form four instructions and a merge of two cursor positions. I'd rather refuse base 5 up front. Under mod 0 the SIB descriptor for that base holds sib_no_register, and the sum loads that descriptor byte anyway, so checking it is nearly free. direct_form_ok does both page checks and the descriptor check. The in-place tail for these forms then shrinks to just the SIB byte (direct_tail_bytes), and the base-5 form goes through alu_memory_stub.

The next_instruction selection has to use direct_tail_bytes as well, so that it matches the tail that was actually consumed. mov_memory_fast, mov_immediate_memory_fast and lea_stub need the same guard. The mod 0 branch in decode_ea can then be removed. A test should run all 256 SIB bytes and check two things: direct_form_ok refuses exactly base 5 under mod 0, and every other SIB byte still decodes in place to the architectural result.